Text I type right after pressing Tab or Enter can land in the wrong edit box. The screens act on Tab or Enter a frame later, but the typed characters are applied at once, so they go into the box that had focus before the key took effect. Also, while a message box is up waiting for an answer, typing still reaches the focused box behind it, and the box's Enter also reaches the window beneath it. Text and keys should be applied in the order they were typed, and an open message box should take all the input.

Right now `HandleImeEvents` calls `m_ime.ProcessEvents` with the focused box's byte limit. That drains every pending input-method event in a single pass before dispatch. The keys, though, are read by the windows during dispatch and acted on a frame later: Tab moves focus, Enter takes the line. So characters typed after a Tab are written into the old focus. The fix is to let `HandleImeEvents` take a cut stamp from `input.TextCut()`. Events stamped at or after the cut wait for a later frame, and `CImeInput` holds back the one waiting event so the order is kept. This is better than trying to reorder key handling inside the windows. The stamps share one count across keyboard and IME, so a single comparison is enough.

For the message box, I check `CUiMessageBox::AwaitsAnswer(m_messageBox)`. When it is true I call `DropTypedEvents` instead of processing. That call still honours the cut and still handles non-text events such as language changes, so only compositions, results and characters are discarded. The window side has to change as well: `ReadInputEvent` gets a flag so that windows other than the box ignore keys while it waits.

`CUiBlinkImage::Pulse` also needs a guard. With dt zero or less, or NaN, it should return before `NoteDueEveryFrame`, so a window that holds still leaves the pulse alone. A test should type text after a Tab within one frame and check it lands in the next box. It should also check that text typed under a waiting message box is dropped, and that `Pulse(0)` leaves the colour unchanged.